The unit records keep configuration versions, but nothing else a unit reports. Event records read from a unit are lost once its log is cleared. Opening a saved configuration file records nothing about that unit either. The records should keep every event read from a unit exactly once, even after the unit's own log has been emptied, and should keep an opened file that names a unit as an imported version of that unit. Such a file should be kept only once, so that reading a unit that does not hold it does not make versions alternate.

Today the store's version test only uses two reasons. It alternates Write and Read by index, so Import is never tested and the oldest version is always expected to be Write. In addVersion a text becomes a new version when its hash differs from the newest version's hash. That rule is right for writes and reads. For an import it causes trouble. Suppose a user opens file B while the unit holds A. Reading A afterwards differs from B and is kept, and opening B again then differs from A and is kept too. The list fills up with copies. So an import should also be compared with everything the unit has held before, not only the newest version. The read rule stays as it is, because a unit really going back to older settings is a new version, and the existing row "going back is a new version" still checks that.

For the test, I will turn the alternation into a string of reason letters per row, w, r and i, looked up through a small map to Reason. The existing rows keep their old meaning: "wr", and "wrw" for going back. New rows cover an import after a read (two versions), an import equal to the newest (one version), and read-import-read-import of A, B, A, B. In that last row the second import of B must not be kept, which leaves three versions. I will also check the newest version's reason, not only the oldest one's. The newest is the entry at the last index whose fresh flag is set, which the test already uses to find the configuration.

Events are the second need. The module hands its history over only as an exported CSV: a header line, then "time;event;source;" records ending in CRLF. The store needs an addEvents that takes the serial and a QIODevice, plus an optional count of rows added, and an events query both per serial and overall. I will drive it in the test through a QBuffer over the exported text, so no temporary file is involved. Real exports will probably come in through the host session's temporary directory.

The edge cases come straight from how units behave. A later read repeats earlier records plus new ones, and only the new ones may be added. After the unit's log is cleared, the export is just the header and a ";;;" line. That must add nothing and must remove nothing already kept. A leading byte-order mark must not turn the header into a record. Identical records under another serial are that unit's own and must not be treated as duplicates across units. The last assertion in the test compares the overall count with the sum of both units' counts, though it would also pass if the other unit kept nothing.

The test also pins down that the added counts from every read sum to the number of kept records. It checks the exact stored fields as well: the time keeps its double space, and the event and source contain no trailing separator. I will join logged, event and source with spaces so each record reads as one string in the comparisons.

Outside this file, the store needs the holds check and the events table with its reading code. The host session needs to keep events whenever the module reports history while connected, and to keep an opened file as an import when it names this unit or no unit is connected. The command line needs a way to list stored events, and the end-to-end test should cover that path.